Servers that announce themselves over DNS-SD show up only if they answer before the network is first listed. A server that answers later stays missing from the tree and from the list on the right until the user presses Refresh, so a slow or late responder looks absent. The two views should list the network without waiting on discovery and then show a newly announced server as soon as discovery reports it, with no user action and without re-listing whole expanded subtrees. A UI test should show that a server announced after the first listing appears in both views.

Today the session's server directory is built with fixed sources that take no progress argument and no first-answer bound, and nothing tells the views when discovery learns something new. The left view's refresh goes through StartListing(item, true), and MergeRefreshed always calls RefreshSubtree on every kept child, so a refresh means a deep re-list. A server found after the first listing reaches the views only through an explicit Refresh. Both are probably the cause: discovery results that arrive late are never pushed to the views.

My plan is this. The session gets UseServerDirectory and an announcedServersChanged signal on the UI thread. The sources take a DiscoveryProgress so they can be cancelled, and MakeServerDirectory takes a firstAnswer bound. In CLeftView, RefreshAnnouncedServers walks only the upper network levels: Network Neighborhood, the protocol and workgroup nodes. It skips unlisted or dummy items and re-lists each level one deep. For that, StartListing gets a deep flag, stored in PendingListing and passed to MergeRefreshed, which calls RefreshSubtree on the kept children only when deep is set. A full RefreshSubtree would reopen every server and share below, which is far too costly for a background announcement. One edge case: an item whose listing is still under way may have read the directory before the announcement arrived. So it goes into announcedDue_, and FinishListing lists it again, shallowly, once the current listing arrives. The item-deleted handler must also clear it from announcedDue_. The right view needs a Relist that keeps the selected row by name.

The test wires a directory whose only source is DNS-SD, gated by a promise, with a zero first-answer bound. It opens a frame and expands Network Neighborhood. While the gate is closed it checks that "Dnssdhost" is in neither the tree nor the right list. It then opens the gate and waits, with QTRY and a generous timeout, for the server to appear in both views. No Refresh is called, which pins down the push path itself.